When the link to the device is lost while a page's operation is running, the page's "operation interrupted" box can appear while the status bar still says connected and still shows the old device mode. The status bar should already show the lost link before any such box appears.

Today connectStatHandlere updates connectStatus, clears frStateLabel when the link drops, and asks the controller to clear its buffer when the link comes up. It is probably connected to the controller's connectState only after the pages are built in setupUi. The pages subscribe to that signal too, and Qt calls slots in the order they were connected. So a page that reacts to the loss with a modal box runs first, and the box blocks while the status bar still shows the old state. My fix is to split the display part into showLinkState and connect it in the constructor before ui->setupUi. It then runs ahead of every page. At that point connectStatus may not exist yet, so showLinkState needs a null check, as frStateLabel already has.

I keep connectStatHandlere as it is, delegating to showLinkState, so the buffer-clear command keeps its current place in the sequence. Running the display update twice is harmless. I don't move the whole handler earlier, because that would also move the buffer clear ahead of the pages, and I would need to check that this is safe.

The test should put the reports page in the middle of a mode change, with its state read delayed, and then close the links. It should record the indicator and state text when the box appears and expect "disconnected" and an empty mode.